The editor's startup code and the main window still carry cryptic prefixed names such as frmMain, clsLib_OptCMax and modLib_Log. Free functions like RunWindows and HasDisplay are capitalised, which clashes with the lowerCamel style used elsewhere. The generate-code icon resource is spelled "GeneraCode". Newcomers struggle to read this part of the code and to find classes by what they do. The startup path should use descriptive, consistently cased names and load the generate-code icon under its spelled-out name. What the program does at startup must not change.

Today this file checks for a display through HasDisplay, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, RunWindows prints a hint and returns 2. Otherwise it creates the QApplication and sets the window icon from ":/icons/GeneraCode.svg". It then lets a hand-over hook end the run with 0, installs the font text measurer, clears the log through modLib_Log, and builds clsLib_OptCMax options and a frmMain window. It shows the window, fires mainWindowReady, calls Start and runs the event loop. The second RunWindows overload only adds InstalledToolHooks.

The whole codebase is being renamed at the same moment. frmMain becomes MainWindow with a lowercase start(). frmDoc becomes DocumentWindow and modMain becomes CommandLine and DocumentCommands. The header comments will speak of the "GenerateCode" tooltip. This file has to follow: new includes, the renamed types, and lowerCamel hasDisplay, runWindows, installFontTextMeasurer, Logs::clearLog and installedToolHooks. I keep the order of steps and the exit codes exactly as they are, so behaviour does not move. A gradual rename with aliases or forwarding headers would keep the build green in between, but it would leave two sets of names around. It is cleaner to rename everything in one step.

The risk is in the strings. The icon path has to match whatever the resource file now lists, so the .qrc and the SVG file need renaming in step. The toolbar key "GenerateCode" goes through buttonIcon, so it must match too. Every caller of runWindows, probably main() and the tests, must switch to the new name. A test should check that the window starts with its icon non-null, that start() still opens the pending file or a new "FSM_" diagram, and that a missing display still returns 2.